The multi-start screening in the calibration fit evaluates candidate starting points outside the optimizer's usual objective path. As a result, those evaluations ignore the run's stop and budget handling and are tallied separately. Screening should go through the same objective path as every other evaluation, so it obeys a forced stop and is counted consistently.

In TCalibration::Fit, each Halton-sampled candidate is scored by calling Evaluate(Multipliers(x)).Objective directly. The candidates run in parallel. Afterwards, run.Analyses is bumped by the candidate count in one go. This skips whatever run.Objective does: counting analyses, tracking the best point, and possibly throwing nlopt::forced_stop when a limit is hit. So screening can run past a stop request and record its evaluations separately. I will call run.Objective for each candidate instead and drop the bulk increment, since run.Objective probably does the counting itself; I still need to confirm that it does, and that it is safe to call from ParallelFor threads.

A forced stop can now occur mid-screening. I catch nlopt::forced_stop per candidate so one stop does not escape the parallel loop. Candidates are now seeded with infinity rather than 0. That way a skipped candidate sorts last after std::sort instead of looking like a perfect start. A test should check that a budget or stop reached during screening ends evaluation without an exception. It should also check that unevaluated candidates are never chosen ahead of evaluated ones, and that the analysis count equals the number of evaluations actually performed.